The benchmark/test scene builds its annotations and mosaic strokes in two separate passes and stamps each one's `order` by hand. The hand-picked numbers (1–60 for annotations, 100–119 for mosaics) are arbitrary and can drift from how strokes are really ordered. The scene should get its stacking order from plain creation sequence, as real drawing would, without hard-coded order values.

Right now `scene()` creates 60 annotations, each with 6 extra points, and gives them `order` 1 to 60. It then creates 20 mosaic strokes with 8 extra points each and gives them `order` 100 to 119. Those values only make sense if nothing else sets `order`. I want the fixture to depend on whatever ordering the stroke code applies when a stroke is created, probably in `begin` or when it is added to the scene. I still need to check where that happens, because if nothing assigns `order`, every stroke keeps its default.

I'll fold both kinds into one loop of 80 steps. The first 20 steps make mosaics, keeping the ribbon / "mosaic-blue" alternation, and the other 60 make annotations. Each step extends the stroke it just appended, through `last()`. Now every stroke gets 8 extensions, so annotations have a few more points than before. The hue moves from i*6 to i*4 because i now runs up to 79, and i*6 would go past 359. One side effect: mosaics now come before annotations instead of after. A test should confirm that the stroke orders come out strictly increasing in creation sequence.